The helper that strips leading and trailing blanks from text is named `Apara`. It sits among shared helpers whose header comments are in English, and it is called from validation, database row access, forms and tests. We want it renamed to `Trim`, with every caller updated. Behaviour must stay exactly as it is: only spaces are stripped, and the function still returns a new string.

Right now the validation code in this file calls `Apara` in three places. `EmBranco` uses it to decide whether a field is blank. `VerificaNome` trims the name before it checks the length and the character type. `ValidaEmail` trims the address before it looks for '@' and '.'. The shared implementation finds the first and last characters that are not ' ', and its header comment says that only spaces count as blanks. The name is the only thing I am changing; the body stays as it is. Giving it the English name `Trim` makes it easier to find and to read. I am not adding `Trim` as an alias next to `Apara`, because that would leave two names for one behaviour.

Because this is a rename, every caller has to change together with the header and the definition, or the build fails. That covers `Row::trimmed`, `Row::integer`, `Database::columns`, the form classes, `QuebraLinhas` and the message test. Since the change is only a symbol, the existing tests should pass with only the message test's call renamed. Still, they should confirm that all-blank input still gives an empty result and that tabs are not stripped.